The viewer's fixed-size fonts are resolved lazily the first time a window paints them, which stalls opening the first viewer. The program should be able to load all of them ahead of time while idle. That includes the control bar's monospaced time and duration font.

Right now the ViewerControlBar constructor builds its time font inline. It takes the system fixed font, sets a 12-pixel size and Medium weight, and applies it to m_time. Nothing outside the constructor can get that font without copying those three lines. The viewer needs a single list of every font it draws at the same size in every window, so it can warm them up ahead of time. Copying the recipe into that list would let the two drift apart, and the warm-up would then load a font the bar never uses.

So I'm moving the recipe into a public static timeFont() on the class. The constructor then calls it, so the label's font stays exactly as before. This matches the pattern I'm using for the other fonts: CameraStripView's captions, MiniMapPainter's address lines, the timeline's cached fonts, and the HUD panel's. ViewerView::fixedFonts collects them all into one list. The header needs a QFont include and a short comment. A test should check that m_time's font equals timeFont(), so the pre-loaded font is the one actually drawn.